The tab pictures don't join up with the body of the tab control. The active tab and the line under the tab strip are drawn in the form colour, which is wrong for WinXP, where the control body is white. The line also puts a pale border at its bottom instead of a proper edge where the body starts. As a result, the active tab doesn't open cleanly into its page, and the inactive tabs aren't closed off by the body's border. Each look should show one seamless body, with its own border colour, meeting the tabs.

Right now `Tabs` paints the active tab with `l.form` at its bottom. It then fills the whole bottom row of the active tab with `l.form` and the whole bottom row of the inactive tab with `l.border`, and keeps pixel (0, h-1) in the border colour so the key test at the bottom-left finds no key. `TabLine` is a 4×3 strip. It is `l.form` throughout, except its last row, which becomes `Lighter(l.border, 0.5)`. So the edge sits at the bottom of the line and is a washed-out border tone. Nothing accounts for the WinXP body being white rather than the form colour, which is why the active tab and the page never match there.

I want one notion of "the body" and one of "the control border" that the tab pictures and the line both use. I'll add two small helpers keyed on `l.prefix`, as the WINXP accent in `Tabs` already is. The body is white for WINXP and `l.form` otherwise. The border is 0x7F7F7F for MACOS, 0x686868 for WINXP and black otherwise. Adding fields to `Look` would also work, but it would touch every look definition for a value that only tabs use.

The geometry changes too. The line gets the border colour in its top row and the body colour in the two rows below. Both tab pictures stay open at the bottom. The inactive tab no longer gets a border row, because the line now closes it. The active tab ends in the body colour between its two sides, and both corner pixels of its bottom row become border. It relies on being drawn one pixel lower so that it covers the line's border row and opens into the body. That offset lives in the drawing code, which probably needs a look and an adjustment to place the active tab one row down.

The bottom-left pixel of the active tab must stay non-key, so the key test still answers "no key". A test should check this. It should check that both bottom corners of the active tab are `l.border` and the pixels between them are the body colour, with white for WINXP. It should check that `TabLine` has the per-look border colour in row 0 and the body colour in rows 1 and 2.